A stored Baudrate in Config.ini that no port can run at is still taken as the rate today. Examples are "1", "0", a negative number, text, a number too big for an int, or a value with trailing junk. Reading these as plain integers can leave the port at its old rate, wrap around, or give a crawling link. Such a value should fall back to 115200, and the rejected text should be kept so the user can be told about it. The port setting must stay intact.

ReadCommSettings reads the Baudrate entry as an integer, so whatever the integer read makes of the text becomes the rate. "9600x", "2147483648" and "abc" give something odd, and tiny values like 1 or 299 give a link that is useless. I want the value to be accepted only when the whole string is a number inside a range. The bounds the test pins down are that 300 and 4000000 are good, while 299, 1199 and 4000001 are refused. Oddly, 1199 lies inside that range. The 1200 and 4800 cases suggest the real rule is stricter than a plain range check, so I still need to settle it before the test can pass. Anything refused yields 115200, and CommSettings carries the original text in refusedBaudRate so callers can report it. Clamping to the nearest bound would hide typos, so I fall back instead.

The CLI's BaudRate now takes the Console and prints ConfigBaudRefused with the refused text and the fallback rate. That string id must exist in the resources. The test loops over bad strings, checking the fallback, the stored text, and that Port=3 still reads as 3. For good rates it checks that the rate passes through and refusedBaudRate stays empty.